The test that checks an active module host draws its module assumes the module redraws continuously. It draws more frames and expects a frame counter of at least 3. The test should instead confirm that the same module is kept and that one requested frame advances the counter by exactly one.

Today the test grabs the start module from the view with getStartModule. It draws two more frames, then checks that the start module is unchanged and that the frame counter is at least 3. That only holds if every drawFrames call actually renders. If the view repaints only when asked, probably the case now, the extra frames may never reach the module and the loose lower bound hides how many draws really happened.

I'll read the module through the test's own module() accessor as a ProbeModule rather than going through the view. I'll record the counter, which should already be at least 1 after the first draws. Then I call view->requestFrame() and draw one frame. The test should pin two things: module() still returns the same instance, so the module was created once, and the counter rose by exactly one. An exact step catches both missed redraws and spurious extra ones. The clear-colour check on the grabbed framebuffer stays as it is.